The CSV export and its checks depend on QTextCodec to read and write Windows-1251. That ties the project to a codec lookup that may be missing or expensive. The encoding should come from one place the project controls, and every byte value should round-trip.

This file checks an exported hour file by decoding the target's bytes with QTextCodec::codecForName("windows-1251")->toUnicode. It then splits the text on newlines and expects a header, one line per entry and a trailing empty piece. The exporters that produce these files also look the codec up by name. One of them caches it because name lookup costs more than the conversion. The other drives a QTextStream with setCodec. The codec comes from the system's converters, which the project does not control, and the lookup can return null. So I am moving every conversion onto the project's own fromWindows1251/toWindows1251 in cp1251.h.

Here I only swap the include and the decode call. The line-count check stays as it is. The exporters need the same swap. The QTextStream path becomes direct writes that track short writes, which replaces the stream status check. Tests should pin down both letter ranges, Ё, ё, no-break space, punctuation such as № and €, and '?' for characters outside the code page. They should also check that all 256 bytes decode to 256 characters and encode back to the same bytes.